On POSIX systems, ListFolder hands back folder entries in whatever order the file system keeps them. On most Linux file systems that order looks random. Listings should come out in name order so users see a predictable sequence. Also, a failed read should leave the caller's vector untouched, not half-filled.

Right now ListFolder opens the directory and calls readdir in a loop. It appends each d_name straight into names and returns errno == 0 when readdir gives null. So the order is whatever the file system yields, which on most Linux file systems is hash order. If readdir fails partway, names already holds the entries read so far. The header comment even admits both of these. I'll gather the entries into a local vector and check errno after the loop. On success I sort that vector with std::sort and only then append it to names. On failure I return false and leave names unchanged. I sort only the new entries, because anything the caller already had in names must stay first and keep its order.

std::sort on std::string compares bytes, so the order is byte order. That puts "." and ".." ahead of names that start with a letter or digit, uppercase before lowercase, and UTF-8 names last. It is not a locale collation, and I'll write "sorted by their bytes" in the header comment. The test that sorted the output itself no longer needs its own Sorted helper. It should pin down the exact order, using mixed case, a dotted name, a prefix pair like a and a0, and a non-ASCII name. It should also start names with an existing entry to check that appending keeps it in front.